When the run walks the numbered part files in the rated directory, any entry with the next part's name is taken as a part, even a directory. The run should stop at the first part name that is not a regular file, instead of trying to process a directory.

In CostModelRun::Run the loop counts parts upward from 1. It stops when exists() fails for RatedDir plus Format11FileName(baseName_, part). exists() is only a stat() that returns 0, so it is true for a directory, a FIFO or any other entry type. A directory with a part file's name therefore reaches runPart, which probably fails in a way that is less clear than simply ending the scan.

I add a separate isFile helper that also checks S_ISREG on st_mode, and use it only in the part loop. I leave exists() alone because other callers may want any entry type, and changing it would need a check of each one. stat follows symlinks, so a link to a regular file still counts as a part, while a dangling link ends the scan, as it already does. A test should make part 1 a real file and part 2 a directory, then check that only part 1 runs and the run still finishes normally after the loop.